ChartGeometry::compute takes the chart origin as two loose doubles, originX and originY. Every chart therefore keeps a pair of X/Y constants, and it is easy to swap the two coordinates or pass a mismatched pair without any warning. The origin should be passed as one point value, the frame's lower-left corner. Chart placement and every existing result must stay exactly the same.

At the moment compute(x, y, originX, originY) takes two bare doubles. The charts keep separate kOriginX/kOriginY constants, or kHolpixOriginX/Y and similar. Nothing ties the two values together, so a swapped argument still compiles. I will make the parameter a single QPointF origin. Inside compute I immediately unpack origin.x() and origin.y() into local originX/originY, so the scale and offset arithmetic below stays untouched and no results can shift. QPointF fits better than a new small struct, because the rest of the charting already uses Qt geometry types such as QRectF. It is also constexpr-constructible, so the per-chart constants can become a single constexpr QPointF kOrigin { 4, 18 } or { 5, 18 }. The header comment should also say that origin is the frame's lower-left corner.

Every caller has to change. Drawing code passes the combined constant, and most tests pass a brace-initialised { 4, 18 } or { 5, 18 }, while the Bode test passes kBodeOrigin. The shared kHolpixOrigin, kBodeOrigin and kMirno1Origin constants still need a look wherever they are defined, and so do any callers I have not updated. The existing tests, with their exact pixel expectations, act as the regression check that geometry is unchanged.